Two problems at start-up. First, `lensor --help` cannot print usage without a display: it builds the application and its windows like any other start. It should print a short usage text listing the switches and where the options file is kept, then exit. This must also work on a machine with no display.

Second, two copies started a moment apart can both come up. The check for a running copy only works once the first copy is fully up. A second copy should always defer to the first, unless the user has allowed multiple copies.

Today `main` builds the `QApplication` before it looks at any argument, so even a help request needs a display. The fix is to turn `argv` into a `QStringList` before the application exists. `asksForHelp` skips the program name and accepts `--help`, `-h`, `/?` and their relatives, ignoring case. When it matches, I write `usageText(OptionsStore::defaultPath())` to stdout with `fputs` and return 0. The text names the options file, and the default path has to be known without an application object, which is worth checking. A test should pin down that `asksForHelp` ignores the first argument, matches regardless of case, and rejects ordinary switches like `-8`.

The second-copy race comes from the order of steps. `askRunningCopy` only asks whether a listener answers. The listener starts in `instance.listen()`, which runs after the store is loaded, the splash is shown and the window is up. During that gap a second copy finds nobody listening and starts normally.

I would merge asking and listening into one `claim()` that runs before anything is shown or written. It returns First, Refused, or a third result, presumably for when multiple copies are allowed. Only First passes the first-run flag on to `LensorWindow`, where the old code passed `!running.has_value()`. The old late `listen()` call goes away. The first copy answers from its event loop, so a question can arrive before the options are known. For that reason I call `setMultiple` right after `store.load`, so any answer already reflects the stored Multiple option; the existing later calls stay.

Alongside this, the hard-wired `ScreenGrab` becomes a `ScreenSource` obtained from `openScreen()`, held in a `unique_ptr` and passed to the window by reference. A test should cover the case where a second claim made while the first holds the slot is Refused.